Exporting deposit lines to a spreadsheet writes the separator columns and the copied total on every line through the change history, which is slow on large tables and fills the history with noise. These export-only columns of riz_seporde should count as untracked, like the tik mark, so the export can write them in bulk.

Today Auditor::isUntracked returns true only for the field tik, in either riz_seporde or seporde. Every other field counts as a tracked change of data. The spreadsheet export's storeBack currently edits each row through the record set: it sets the comma fields, optionally copies the amount into the total, and posts. I want to move those writes into batched UPDATE statements, which skip the history. For that to be consistent, the auditor has to agree that those columns are not history. The alternative is to keep them tracked and simply bypass the record set, but then the auditor's view and the data would silently disagree. The two-digit year expansion remains a real data change, so it stays row by row through the record set.

I keep the tik rule as an early return, which leaves its behaviour unchanged. I then check a static list of the layout fields a through f plus mablagh_sep_kol, only for riz_seporde. I still need to confirm that this list matches the export's comma fields and total column exactly. A test should check several cases: these fields in riz_seporde are untracked, the same names in seporde are not, mablagh_sep and other ordinary fields stay tracked, and tik behaves as before.